The installer's unzip step breaks when a path or member name contains characters outside ASCII. Examples are an archive stored under a folder such as "Ärger Ölmann", a destination folder with umlauts, or a member whose name has accents. The zip engine works in UTF-8, but the installer hands it text in its own code page and shows engine names back to the installer unconverted. The result is archives that fail to open, files extracted to the wrong place, and garbled member names in the listing. Extraction should work with any name the user's system can express.

Right now UNZIPPER passes installer strings straight to the engine. The constructor copies the archive name into ArchiveName, swaps backslashes for forward slashes and opens it. ExtractFile gives the engine member.Text() and the slash-converted target as they are. MemberPath glues destination and name together. CreateParentDirectories and the fs::Stat check also work on the raw text. Going the other way, GetNextFile copies entry.name from the listing into the caller's buffer unchanged. The engine's text is UTF-8, while the installer's is in the active code page. That code page is usually UTF-8 as well, but not when the system ignores the manifest. On such a system every non-ASCII byte means something different on each side of the boundary.

The fix is to convert at the boundary and nowhere else. I want one small helper, EngineText, that takes a STRING and returns UTF-8 through TEXTCODEC::ToUtf8. It needs to treat a null c_str() as empty, because STRING can hand back null for empty text and MemberPath already guards against that. I'll use the helper for the target check, for CreateParentDirectories, and for both the member list and the destination passed to Extract. MemberPath returns the converted joined path, and the constructor converts ArchiveName before opening. In the other direction, GetNextFile runs entry.name through TEXTCODEC::FromUtf8, so the caller receives a name in its own code page. That name comes back to ExtractFile later and is converted again there, so the round trip stays consistent.

The other option would be to make the engine or fs layer understand code-page text. I'd rather keep the engine purely UTF-8 and have the installer side, which knows its own encoding, do the conversion. That matches what is being done elsewhere for the crash dialog, config loading and printing. ArchiveName itself stays in the installer's encoding because LogPrintf and the snprintf copy expect that. Only the path handed to Archive->Open is converted. The drive-letter check in CreateParentDirectories skips index 2 only. It works byte-wise on the UTF-8 string, which is still correct, because the drive letter and colon are ASCII and UTF-8 never puts '\\' or '/' bytes inside a multibyte sequence. The directories it creates through fs::MakeDirectory get UTF-8 substrings, which probably matches what fs expects, but I should confirm that.

There are edge cases to watch. A name the listing holds in UTF-8 may have no representation in a legacy code page, and FromUtf8 will then lose characters. I'll need to look at how TEXTCODEC handles that, because a lossy name may fail to match on extraction. The snprintf into a buffer of NAMESIZE truncates the converted name just as it truncated the raw one. Where the active code page is already UTF-8, the conversions should be identity.

A test should extract from an archive whose path and destination contain umlauts. It should check that GetNextFile reports the member names in the installer's encoding, and that ExtractFile with such a name and destination writes the file in the intended folder.